A design whose level data does not fit its engine is caught too late and reported too vaguely. If the design lacks an element the engine's code names, it is not refused when the design is read. Level mistakes are only found when an engine builds its level, and the error points at the Engine block line, not at the field at fault. I want such designs refused as soon as they are read. The message should give the file and the line of the offending field, so authors can find the mistake.

Right now refuseLevel always reports design.engine.line, so every level error points at the Engine block, whichever field is wrong. Nothing in parseDesign looks at the elements an engine's code names. The engine's own consistency checks only run when something later calls, say, explorerLevel, long after the reader has accepted the design. So I am giving EngineDeclaration a list of required elements and an optional check callback. parseDesign runs both at the very end, after the menu checks, whenever the design names an engine. A missing element fails at the Engine block line, naming the engine and the element.

I want engines to pass their own level builder as the check, not a separate validator. That way what is checked is exactly what the engine reads. refuseLevel takes the offending field name and looks up that field's line in design.engine.fields. An empty name, or a field the design leaves out, falls back to the engine line. The explorer and choice engines then name their fields, and the callers of refuseLevel need updating. Tests should pin the exact "file:line: message" for a missing element and for a mismatched list.